In the project window, long captions are still being shrunk or cut short to fit their fixed room. This happens especially in Italian. The affected captions are the column headings, the absorbent label, the empty/filled options, the row captions and the lists. A shrunk caption is hard to read, and a cut one hides its meaning in a tooltip. The row captions are even set in a smaller face from the start. The configuration window's headings are forced to a tiny bold face in the same way. Every caption should show whole, in the window's normal face, for every box type and in both languages.

Today the project window keeps every caption inside fixed room by bending the text. FitText steps the pixel size down from kBasePixelSize to kSmallestPixelSize until the text's horizontal advance fits the width. If even the smallest size is too wide, it elides the text and records that it was shortened. FitLabel applies this to the two column headings and lblAssorbente_ against Px(kHeadingWidth), and puts the full caption in a tooltip when it is cut. FitOption does the same for optVuota_ and optPiena_ against the button width less the indicator metrics, joining the full text and the tip with " - ". FitListItems shrinks a combo box's whole font until its widest item fits the edit field. On top of that, the constructor gives every lblVar_ caption a 10-pixel face regardless of its length.

The root cause is that the layout's room was made for the first design's shorter captions. Shrinking only hides the problem, and the text-fit test cannot catch it, because a shrunk text technically fits. The honest fix is to give the controls enough room and show the text at its normal size. The layout constants elsewhere now make the two panel columns wider by a panel column extra, and they move the box, step and vent lefts and the second column line to match. The configuration window is widened too, with larger heading places, so its headings no longer need the forced 7-point face.

With the room in place, the fitting machinery in this file goes away. I could keep FitText as a safety net that does nothing when the text already fits, but that would let a future regression pass silently by shrinking again, which is exactly what I want a test to reject. So I replace it with two small ShowWhole overloads. The one for labels sets the text and calls adjustSize. The one for radio buttons sets the text and the plain tip, with no shortened-caption prefix. I also drop the FitListItems call from MirrorList, the explicit 10-pixel font on lblVar_, and kHeadingWidth and kSmallestPixelSize, which nothing uses any more.

The edge cases sit mostly in the other direction. Once nothing is elided, a caption longer than its room will overlap the next control instead of being cut. That has to be caught by TextsThatDoNotFit across every box type and both languages, not by the code. The option tooltips now carry only the tip string, so an empty tip clears the tooltip. That is fine because nothing is hidden any more. The signal blockers around the option updates stay as they are. I should still check that the windows' stylesheets do not set the font size on these controls some other way.

The test side matters most. The project-window text test should fail on any control whose font falls below the smallest control size, not only on cut text. So the helper TextsInShrunkFonts is called alongside TextsThatDoNotFit for each language, and a shrunk font is reported as a fault. That helper now puts the control's actual text in its description (label text, button text, combo current text or group title), so a failure names which caption was shrunk.

Whether the chosen extra widths are enough for the longest Italian captions is something only the test across all box types can settle. If any caption still overflows, the fix belongs in the layout constants, not in reintroducing shrinking here.